The search-box style test that checks the desktop glyph from the search button triggers a compiler warning about an ambiguous `else` where a gtest assertion is used as the body of an unbraced `if`. Builds should be warning-free, especially with warnings treated as errors, and the test should keep checking exactly what it checks now.

In DesktopGlyphFromTheSearchButton, when `t.Part` is set, the code checks the background child's `SourceRect` against `BoxF(40, 0, 56, 16)`. It does this with an `EXPECT_EQ` placed directly under `if (t.Part)` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so the outer `if` wraps a hidden `else`. Compilers such as GCC flag this as a dangling-else ambiguity and suggest explicit braces. That warning is noise at best and a broken build under `-Werror`.

The smallest correct fix is to put braces around that one-statement body. Silencing the warning project-wide would hide real cases. Rewriting the check into a conditional expression would make the test harder to read. The behaviour does not change: the child-count expectation stays, and the `SourceRect` check still runs only when `t.Part` is true. Other tests probably use the same unbraced pattern with `EXPECT_*` or `ASSERT_*`, so they still need a look. No new test is needed because the existing expectations stay as they are.